The snapshot tool renders the editor at each display size for a preset, the graph scene or the messages scene, but it cannot show a band soloed or being listened to. So the editor's look in those monitoring states never gets a picture, and any change to how they are drawn goes unchecked. I want the tool to take a band number from 1 up to the band count and open the editor with that band soloed or listened to. Only one of the two modes applies at a time, and a bad band number should make the tool print its usage and stop.

Today parse fills an Options struct from the command line. It covers the output folder, sizes, preset, power, scene, menus, dialogs, threshold and user preset. main then builds the processor and applies the threshold to every active band through the bench. Nothing sets the processor's monitor state, so every picture shows the normal, unmonitored editor. The processor already has a monitor concept, CorvaneAudioProcessor::Monitor with a MonitorMode of solo or listen and a band index, and a setMonitor call. The tool just never uses it.

I'll add two options, --solo BAND and --listen BAND, and store the result in a Options::monitor field of that same Monitor type. Using the processor's own type keeps the tool from inventing a parallel representation. main can then pass it straight through with processor.setMonitor. The default-constructed Monitor probably means no monitoring, so runs without either option should look the same as before. I'll need to confirm that default in the processor's header. The call goes right after the threshold is applied, before the presets folder and the scenes, so every picture from that run shows the state.

Users count bands from 1, as the band labels probably do, so I'll take 1 to corvane::numBands and store band - 1. The value check needs care. getIntValue quietly turns junk like "3x" or "" into a number or zero, so I'll also require the text to contain only digits. A negative sign is rejected by that same test. Zero and anything above numBands fail the range check. Both options join the list that demands a following value, so a trailing --solo with no band reports usage instead of reading past the end. If both options are given, the last one wins, since each simply overwrites monitor. The usage line describes them as alternatives, and I'll leave it at that rather than add a conflict check.

The header comment and usage() both need the new options. The comment says the band runs 1 to 10, which matches numBands as I understand it. I should still check that against the constant.

A test should pin down a few cases. "--solo 1" and "--listen N" (the maximum) parse to solo/0 and listen/N-1. "0", the count plus one, "-1", "2a" and a missing value are each rejected. A run without either option leaves monitor at its default. It's also worth rendering one picture with a soloed band, perhaps in the graph scene where a selected band exists. That confirms setMonitor reaches the editor before the snapshot is taken.